When exporting the settings fails, the user gets only the generic file-write error from the message catalogue. They get no reason. If a value such as the character set does not fit the file's two-digit field, or the file system refuses the write (for example, a name that is too long), the user cannot tell what went wrong or what to fix. The export failure should say which value is out of range and give its number, or pass on the underlying write error. It should also say that the file was not written.

Right now ExportSettings builds a line of two-character numbers from NumberValues(config). It refuses any value below 0 or above kMaxTwoDigitValue, because such a value would shift every field after it. On that refusal, and when WriteFileAtomically fails, it returns FILE_WRITE_ERROR and logs through DebugTrace. The detail stays in the trace. WriteFileAtomically already fills a reason string, but that string is a local, and the caller only ever sees the result code.

I'll add an optional `std::string* why` out-parameter and fill it with the existing SetWhy helper. The import path appears to report malformed files the same way, with a second line explaining the problem. A richer result type would be the other option, but it would ripple through every ResultCode user. For the range check, the message needs a human name for each index, so I'll add a table of names sized to kNumberCount and kept in NumberIndex order. Its entries have to line up exactly with the enum; charSet must come out as "character set". The message gives the value, the allowed range 0 to 99, and says the named file was not written. For the write failure, I'll rename the local reason to `failure` so it doesn't collide with the parameter, and forward it as is.

The caller in the dispatcher has to pass a string and hand it to ErrControl with the reason. I still need to check that ErrControl has that overload. Tests should pin three things: the out-of-range case names "the character set value 120 does not fit"; it mentions that the file was not written; and a too-long name passes the system's "File name too long" text through. Both cases must also leave the old file untouched.